RTF files whose first page has its own header or footer (\titlepg), or whose left and right pages have their own (\facingp), lose those settings when opened and saved again. The saved file then shows the wrong headers and footers. Both flags should be read, kept through editing, and written back.

Today the Document struct keeps page setup, blocks and the headersFooters list in file order. Nothing records whether the first page uses its own "headerf"/"footerf" stories, or whether left and right pages use "headerl"/"headerr". The stories survive a round trip, but the switches that pick between them do not, so a written file probably falls back to the plain header on every page. I am adding two bools to Document, titlePage and facingPages, both defaulting to false. The defaulted operator== then compares them too. I am also extending the LimitPage comment to say a section's margin stays between 0 and the paper's side.

In the other code, the reader needs keywords for both words. The writer emits \facingp after the document margins. It also treats titlePage as a reason to open a \sectd, and puts \titlepg right after \sectd. The Qt bridge stores each flag as a document property, and only when true. The random document maker and Dump should cover both flags. Tests should check the exact written order: "\margb1440\facingp" followed by "\sectd\titlepg\margtsxn1134".